When an Info dictionary (or any object) lives in an object stream and a later incremental update replaces it, the traces output loses the old copy. The earlier revision's "info" comes out null instead of the fields it had, and the old copy is missing from the listed items, even though its bytes are still in the file. This hides exactly the history that traces exist to show. The wanted result: that revision reports the title and other fields it had, and the old copy is listed once, marked unreachable, with its offset at the header of the object stream that holds it.

Today `row_as_of` finds the newest listing of an object at or before a revision. When that listing is an object-stream entry, it only succeeds if the document's current row for that number sits in the same container (`container_num(doc, *cur) == pick->where`). Otherwise it returns false. So once an update moves the Info dictionary out of its stream, or into a different one, the older revision's Info cannot be read and `revisions_json` writes `null`. The traces collector has the same blind spot. `collect` rebuilds older copies only from file-body offsets through `doc_row_at`, and anything listed as in-stream that the document no longer takes from that stream is never turned into a row, so it never reaches `note_holder` or the items.

The loader keeps one row per object number, so superseded stream members are simply not kept. To get them back I need to decode the stream again. The loader side can provide `objstm_member_texts`, which decodes a container by the loader's own rules and returns its members with number, index, start and length. On my side I walk `doc.containers`. For each one I first check cheaply whether any member is superseded: there is no current row, or the current row is not in an object stream, or it is in a different container, or it has a different index. Only then do I decode the stream. A stream that fails to decode is skipped rather than failing the whole trace. Each stream is decoded once, no matter how many lookups need it later.

The rows built this way have nowhere in the file buffer to point at, because the text is the decoded stream. I keep the decoded texts in a vector of strings on `traces` and set `objstm_text` to point into them, with `objstm_off` set to -1. I assign those pointers only after every text has been pushed. Moving strings while the vector grows can relocate short-string storage, so a pointer taken earlier could dangle. I still need to check that `doc_dict_span` and the value readers honour `objstm_text` when `objstm_off` is -1.

The alternative the code suggests is to decode lazily inside `row_as_of` whenever the current row does not match. That would decode the same stream once per revision and per lookup. It also would not feed the items list, which needs these copies anyway. Building the copies once in `collect` and handing them to both consumers is simpler. The cost is that `traces_build` must run `collect` before `revisions_json`, so I reorder those calls and give `revisions_json` and `row_as_of` a parameter for the copies. `row_as_of` keeps preferring the current row when it matches, and otherwise searches the copies by number and container.

The copies join `old` before the holders are noted. The existing order still holds: the document's own objects are noted first, so an older copy names a stream only when no current object does. For encrypted documents `collect` returns early through `ids()`, so the copies stay empty, and `revisions_json` already skips Info when encrypted.

The test should build a small PDF with qpdf generating object streams, so that Info is packed. It then applies an incremental update with a new title and checks four things. There are two revisions, and revision 1 shows "Packed title" while revision 2 shows "New title". The old title appears exactly once as an item, with revision "1" and not reachable. Its offset lands on an object whose header contains `/ObjStm`. Finally, the new title appears once and is reachable.